Merging a deliverable that spans several media into one folder has three gaps. When a file cannot be copied, for example because the disk is full or out of inodes, the user needs to be told which file failed and why. Neither that failure nor a kill partway through may leave a folder that looks like a finished merged deliverable. Symbolic links on a medium must not pull in files from outside the disc, and any that are skipped should be named. Two merges running at once must not interfere with each other's reference copy.

The merge reads the first medium, asks for each following medium, checks that it is the same deliverable, and copies everything into the chosen destination. I need to confirm three things in the current code. Does a failed copy end the merge with a clear message? Is the destination created in place under its final name, so that an INDEX_C.XML sits beside the sources as soon as it is copied? Is the reference copy of the first medium kept at a fixed spot in the system temporary folder, where a second merge would collide with it? I suspect all three hold, and they are what need fixing.

For copy failures, the outcome I want is this. Merge returns false and shows exactly one message. It contains the file that could not be copied, the system's reason text, and the closing "結合することができませんでした。". The destination does not exist afterwards. A kill is harder to handle than an error return, because no cleanup code runs. So the copy has to be built under a hidden name beside the destination, starting with a dot, and renamed to the final name only when it is complete. Deleting the destination on failure would not be enough, since a kill would still leave a folder that reads as a deliverable.

To test this without filling a disk, the test injects a file copier through SetFileCopier. The fifth call, the second medium's photograph, fails with "No space left on device". Every call records which INDEX_C.XML files exist under the destination's parent, skipping the source media. Every one of them must lie in a folder whose name starts with '.'. After the failure there must be none left at all. The test also pins the temporary folder with SetTemporaryFolder so the comparison copy stays out of the way.

Symbolic links should be treated the way the reader treats them. A link to a file on the same disc (P7.JPG to P1.JPG) is copied as an ordinary file with the same content, not as a link. Four kinds of link are left out and not recreated in the destination: a link out of the disc given as an absolute path, one given as a relative path climbing with "../", a dangling link, and a directory link either to a folder outside the disc or looping back into PHOTO. The loop matters because following directory links during recursion could run without end. The merge still succeeds. The skipped paths are listed in a first message, the normal "結合が終了しました。" comes second, and P7.JPG is not in the list because it was resolved, not dropped. Checking with symlink_status in the destination catches a dangling link that plain exists would miss.

For concurrency, the simplest test that does not need threads runs a second controller with its own ScriptedUI, merging another one-medium deliverable, from inside the first merge's AskForMedium. Neither controller is given a temporary folder, so both use the system default, which is exactly where a shared fixed name would collide. The first merge must still succeed with only "結合が終了しました。" and a single prompt. The second merge must also succeed. Each merge therefore needs its own uniquely named reference folder.

The test file needs <functional> for the callback type and <utility> for std::exchange, which makes the nested merge run only once. Other parts of the project are changing too, but this file only needs the controller to accept the copier and the temporary folder hook, plus the new messages.